The drill window and the 错题本 window both keep their own copies of the problem row's controls (Label2, Image9–Image12, Label3, Image2, Edit1) and the keypad's keys (SpeedButton5–SpeedButton15, SpeedButton18). Each copy is filled by hand, one assignment per control. The two windows repeat the same long listings, and they can drift apart from the shared widgets. Each window should get these controls straight from the shared widgets, under the same names as now, and the pen cursor should still go on the right keys.

Right now TForm5's BuildHeading copies eight pointers out of ProblemDisplay one accessor at a time. BuildKeypad walks an array of pointers to its member pointers to pull the ten digit keys from AnswerKeypad, then takes ConfirmKey and ClearKey. FormCreate then lists the digit keys and SpeedButton15 again to give them the pen cursor, and leaves out SpeedButton18. TForm2 does all the same things. The names stay because other code refers to Label2, Edit1, SpeedButton15 and the rest, so renaming them is not an option.

I plan to have each shared widget publish a plain struct of those pointers, with the drill window's names, defaulting to nullptr. ProblemDisplay gets ProblemRowControls and AnswerKeypad gets AnswerKeypadKeys, and both forms inherit the structs publicly. After that, filling a window's members is a single slice-assignment through a static_cast to the base, and every existing use of SpeedButton5 or Edit1 keeps compiling. AnswerKeypad should keep the struct itself in place of confirmKey_ and clearKey_, so ConfirmKey and ClearKey can go. The headers have to include the two widget headers and drop the forward declarations that are no longer needed.

The pen-cursor list also moves into the keypad, as AnswerKeys. It covers the digit keys and "确定" but not "清除", which matches today's behaviour, where SpeedButton18 keeps the ordinary pointer. A test should check that after construction every inherited pointer is non-null and equals the matching widget accessor, for example that SpeedButton5 is DigitKey(0) and Edit1 is the answer box. It should also check that AnswerKeys holds eleven buttons and leaves out the clear key. I still need to search the rest of the project for any remaining callers of ConfirmKey or ClearKey.